When the destination image has no maker note, merging still gives it the source's maker-note kind and header even when the two images come from different cameras. A maker note should stay with its camera, so another camera's image should take neither the note nor its header.

In mergeFrom, a destination with no maker-note entries and a null makerNoteKind is given the source's makerNoteKind and makerNoteHeader straight away, before any camera check. Only afterwards is sameCamera computed from differentCameras and a kind comparison. For a destination without a note, that comparison just checks the source's kind against the kind it has just copied, so it always passes. When the cameras differ, the note entries are left alone, but the header has already come across, and it can end up in the written file.

I will first decide whether the destination has a note and whether the kinds match, treating a destination without a note as compatible. I will fold that into sameCamera and copy the kind and header only when sameCamera holds and the destination lacks a note. Simply moving the copy below the old sameCamera line would not be enough, because that kind check reads the destination's kind and would then see a null kind for a destination without a note, so it would fail. A test should cover three cases. A source with a note merged into an image with another Make gives "no diffs". A destination with no Make takes the header. A destination with a different Make and a differing Artist changes only that field, and the header bytes never appear in the output.